When a file named on the command line is missing, the error message names it only as it was typed, for example a bare relative name. The message should name the file by its full path so the user knows exactly which file could not be found.

Right now CWinApp::OpenDocumentFile passes lpszFileName unchanged to the first document template. Because of that, the document and any message it raises carry the name exactly as given. A relative name like "no-such-file.txt" reaches the "file not found" box bare, with no clue which folder was searched. I want to resolve the name once in OpenDocumentFile, before it reaches the template. That one step covers the document title and every message that comes after, so I don't have to patch each message site. I'll call std::filesystem::absolute with an error_code so it doesn't throw, and then lexically_normal to remove "." and ".." parts. If the name is null or empty, or absolute fails, I keep the original text.

The command-line test for a missing file should change. Instead of the bare name, it should now expect the message to contain fs::current_path() / "no-such-file.txt" as a string, which is the full path. Its other checks stay the same: Start returns false, the title is unchanged, no main window appears, and nothing is played.